Hiding or unhiding a file through the ".hidden" list can lose data or hang. If the existing list cannot be read, for example because of permissions, it is treated as empty, and the next write replaces it with a list holding only the one new name. If something that is not a regular file, such as a FIFO, sits under that name, reading it blocks. Writes also go through a fixed temporary name, are not flushed to disk, and do not keep the old file's permissions. A list that cannot be read must never be overwritten, reads must not block, and writes must be durable and keep the existing mode.

Right now readHiddenFile opens the list with a std::ifstream and returns a plain std::set. A missing file, an unreadable file and a read error all come back the same way, as an empty set. That is harmless for listedInHiddenFile and listDirectory, which only check names. In setHidden it causes real damage: it reads the set, inserts or erases one name, and hands the result to writeHiddenFile. So a list that exists but cannot be read is replaced by one containing only the name being toggled. The stream also opens whatever sits at that path, so a FIFO named ".hidden" makes the open block.

I want readHiddenFile to tell apart "there is no list" and "there is a list I could not read". Returning std::optional does this: ENOENT and ENOTDIR from open give an empty set, and any other failure gives nullopt. I open with O_NONBLOCK so a FIFO cannot hang the call. I also use O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG. If I used stat on the path first, the object could change between the check and the open. I read the whole file into a string with a loop that retries on EINTR, and only then parse it line by line through an istringstream. The existing getline and '\r' trimming stay the same. A failed read is reported as nullopt, not as a partial list. A directory named ".hidden" opens but fails the regular-file check, so it also becomes nullopt.

The callers change in different ways. setHidden returns false when the read gives nothing, so it never writes over a list it could not see. listedInHiddenFile and listDirectory keep their current behaviour by taking value_or an empty set. For them, "unreadable" still means "nothing hidden", and there is nothing they could usefully report.

writeHiddenFile currently writes to file + ".dorvan-tmp" with ofstream and trunc. That opens whatever already exists at that name, and two writers in different processes would share it. The temp file gets umask-default permissions, nothing is fsynced before the rename, and a short write only shows up as a stream state. I will create the temp file with mkostemp from file + ".XXXXXX", so it is always a new file. mkostemp makes it 0600, so I fchmod it to the old file's mode masked with 0666, or to 0644 when there is no old file. I write in a loop that handles partial writes and EINTR, then fsync, then close, checking close's result too. Only after all that do I rename. On any failure the temp file is unlinked. The empty-list path that unlinks the list stays as it is.

The <fstream> include goes away. I still need to check that <optional> and <cerrno> are included, probably directly. mode_t comes from the sys/stat.h include that is already there.

Tests should cover these cases. With a ".hidden" made unreadable (as a non-root user), setHidden returns false and the file's contents are unchanged. With a FIFO named ".hidden", setHidden returns false and listDirectory returns promptly instead of blocking. A missing list is created with the one name. An existing mode such as 0600 is kept after an update. No ".XXXXXX" leftovers remain after success or a forced failure. CRLF lines are still parsed.